The bitmap text drawing has a cursor that can sit anywhere in the int range. Either a caller puts it there, or a long text on a narrow raster walks it down 16 rows per character. When the cursor nears the ends of the range, advancing it or computing glyph pixel positions overflows signed int, which is undefined behaviour and trips UBSan. Text far off the raster should draw nothing, and the cursor should stop at the range's end instead of wrapping.

Today draw_char plots each glyph pixel at cursor->x + b and cursor->y - FONT_HEIGHT + row in plain int arithmetic. It then does cursor->x += FONT_WIDTH, and new_line does cursor->y += FONT_LINE. With x near INT_MAX, or y near INT_MIN or INT_MAX, any of these can overflow. On a raster narrower than a glyph, every character triggers a new line. A 4095-character string therefore pushes y down thousands of lines, enough to run past INT_MAX from a start near its end.

I want a small saturating helper, text_advance, that adds in long long and clamps to INT_MIN/INT_MAX. Both the x advance and new_line will use it. I'll declare it in the header so tests can check it directly. For the glyph loop, saturating isn't right, because a clamped coordinate could land a pixel on a wrong spot. Instead I compute x and y in long long and skip any that fall outside int. plot_pixel presumably already clips to the raster, so in-range but off-raster pixels just vanish. Once y sticks at INT_MAX, each further new line keeps it there. That is the wanted end state.

The test should pin several cases. An x advance from INT_MAX - 3 saturates, then wraps to the margin and moves y by one line (20 to 36). y starting near INT_MAX ends exactly at INT_MAX with x back at the margin. A cursor at INT_MIN everywhere draws no pixels. The long-string walk on a 4x4 canvas ends at INT_MAX. text_advance clamps low and adds normally otherwise. UBSan catches any overflow I miss.